Closing the program while a list cell is still being edited in place, in the main window or in an open dialog such as the RSS filter manager, can crash it. GTK leaves the edit running, and the list is destroyed under it. Closing with an edit open should end cleanly and drop the unfinished edit.

In CMainFrame::OnCloseWindow I stop the timers, tell the desktop the frame is closing, and then call Destroy(). GTK finishes an in-place edit when its entry loses focus. A program that is closing moves no focus, so the edit stays alive while the wxDataViewCtrl is torn down, and it calls back into views that are already gone. Dialogs have the same problem when something outside ends them. I am adding CancelInPlaceEdits to the GTK tree helpers. It walks a window's children, and for each data view column it gets the cell area and stops editing with cancel set.

In the frame, the call has to come right before Destroy(), after OnFrameClosing, so every view still exists. Dialogs take their own call after ShowModal in RunModalDialog. The dialog call sites that use ShowModal or wxMessageBox directly also have to move to the modal helpers, or they miss it. A test should close the frame while a rename cell is open and check that no rename callback reaches a destroyed view.